A successful `kovo import` currently ends silently, so a user cannot tell how many entries were stored, were already present, were unreadable or could not be stored. The import should finish with a summary line giving those counts. The tests that expect an empty error stream from a clean import need updating to expect that line.

In this stress test the importer thread runs `kovo import --shell zsh` on the listing and calls `fail("import", result)` when the status is non-zero or anything at all appears on standard error. Once import always ends with its outcome line, a clean run here would be reported as a failure. I don't want to just drop the stderr check, because it still catches stray warnings. The better check is an exact comparison against the expected line. A shared header helper builds that line the same way for every test that needs it, so here the expected text is `importOutcomeLine(importLines)`, meaning all entries stored and nothing already present, unreadable or refused.

That expectation assumes the zsh listing from `importListing()` has exactly `importLines` readable entries and that no concurrent deletes or searches make any entry count as already present or refused. Both assumptions still need a look. The crash test and the format test change alongside this one: the crash test expects the already-present count after a killed import, and the format test expects per-line messages followed by the counts. I'll also drop the stray blank line after the includes.